The project file benchmarks compare saving and opening a 100,000-lamp project against JsonCpp writing and parsing the same JSON. Today each side is its own benchmark with five repetitions, and main divides their medians afterwards. The two figures come from different moments of the run, so machine noise, cache state or frequency changes between them can move the ratio. We want each save and open comparison measured in one run, with ours and JsonCpp's work interleaved, and the ratio reported directly as a counter with a target of at most 2. The DXF import comparison stays as it is.

At present BM_SaveProject and BM_SaveProjectJsonCpp are separate benchmarks, and so are BM_OpenProject and BM_OpenProjectJsonCpp. Each is registered with Repetitions(5). After the run, main walks a pairs table and prints the ratio of medians against a target: 2 for save, 2 for open, 3 for DXF. The two halves of a pair run at different times, so anything that drifts between them, such as thermal throttling, page cache or other load, lands in the ratio, which is the only number we care about.

Another benchmark file is moving to a shared helper, alternateLoops from AlternateLoops.h. It runs "ours" and a baseline lambda in alternation inside one benchmark and reports a counter named "x_baseline". The text window and table picture benchmarks already use it as alternateLoops(state, 1, ours, baseline), and I'll follow that shape. I'm folding each JsonCpp benchmark into its counterpart, passing our work as the first lambda and JsonCpp's as the second. I could have alternated by hand in a loop, as the card writer benchmark does, but the helper already exists for exactly this and keeps the counter name consistent.

For saving, the merged function builds the project once. It keeps two paths, ours.dotj and jsoncpp.dotj, so neither side overwrites a file the other just wrote. The StreamWriterBuilder with four-space indentation is set up once outside the loop, as it was before. Both lambdas still go through writeFileAtomically, so the file writer cost stays matched. For opening, open.dotj is written once up front and the CharReader is created once. Each lambda reads the file itself with readAll, so reading the bytes is counted on both sides, as before. The DoNotOptimize calls stay so neither parse is discarded. SkipWithError stays inside the lambdas. If a write or parse fails, the state is marked as failed, and I assume the helper still reports whatever it measured.

Registration changes to UseManualTime(), with milliseconds kept. The helper probably sets manual iteration times for our side, so the reported time is ours alone and the ratio goes in the counter. I'm dropping Repetitions(5) here because the alternation inside one run already gives the comparison its stability. Whether the helper takes its own median over rounds is something I still need to look at in AlternateLoops.h. The save and open rows come out of the pairs table in main, since there is no longer a second benchmark to look up. The DXF row and its two benchmarks stay untouched, including their Repetitions(5). The header comment needs rewriting to say that save and open alternate in one run and report "x_baseline" with a target of at most 2, while DXF keeps its ratio printed at the end with a target of at most 3. Each merged function also gets a short comment saying the same.

One edge to check is that the pairs loop in main still handles a single-entry array. Another is that no script or filter elsewhere refers to BM_SaveProjectJsonCpp or BM_OpenProjectJsonCpp by name. Those names disappear, so any such reference would need updating.

To verify, I'd run the binary and check three things. BM_SaveProject and BM_OpenProject should each report an x_baseline counter near the old printed ratios. The DXF ratio line should still print. No "write failed", "read failed" or "parse failed" errors should appear. Both output files should exist afterwards with the same JSON content, give or take formatting.